The Postfix-style auth database setup only has a test for a fresh install's ownership and modes. Nothing checks that setting it up over an existing database leaves an empty users table, that an unknown style number fails, or that a directory sitting at the database path causes a failure and is left alone. These cases should be covered so regressions surface.

Today the test resets the world, calls mailAuthDBInitStyle with MAIL_AUTH_DB_POSTFIX_STYLE, and only compares the stat output for the spool directory and AUTH_DB. If setup kept an old database with its users, or quietly accepted a bogus style, that test would still pass. I want to seed a real old database first by running mxadmin --set-password for a user in a.org. Then, after init, I query `SELECT count(*) FROM users` through sqlite3 and expect 0, which shows the file is really a new one and not the old one with a new mode. I chain the query to the stat with `&&` so that a failed stat hides the count and breaks the expected string.

Two refusal cases follow. Style 99 should return -1. For the path clash I remove AUTH_DB and create a directory with the same name. Init should then return -1, and `stat -c %F` should still report "directory", so a failure cannot hide a directory that was removed or replaced. I keep all of this in the existing test rather than adding new ones, because each case builds on the world the one before it set up. The comment above the test needs to say it now covers replacement and refusal as well.